Batch runs from a sheet can only draw the plain price on each wallpaper. Shops also want promotions on the wallpaper: an original price, a promotion price, a wording, an instalment count and a QR code, each from optional columns. A promotion should only be drawn inside its start and end window, judged either at the moment of the run or at a time given with `--at`, so next week's wallpapers can be made ahead.

Today `planBatch` turns each sheet row into a `Job` that holds the page, the desktop and notebook forms, a file name and an optional size. Nothing in the job says what a price card should show. The composition can't draw a struck price, wording, end note or QR without it. The rows are read once, at planning time, so the promotion window should be checked there too. I give `Job` a `pricecard::PriceCard` field. I also give `planBatch` a trailing `QDateTime at` that defaults to an invalid value, meaning now. That keeps existing callers compiling, and `prepareBatch` just forwards the time. Checking the window per job during drawing would have been the other option, but then one run could mix moments. Deciding everything once, at a single instant, keeps a run consistent.

The new columns are hinted as either page. Edge cases are an empty card, which should leave the wallpaper as before, a promotion outside its window, and a struck price that isn't above the current one, which should be reported as a row problem. Tests should give a fixed `at` on each side of the window and check that the card's wording and struck price are there inside it and empty outside it.